Today a spool reader can only take a batch all or nothing. Every row offered is marked delivered when the hand-out succeeds. The hooks need to hand out only the part of a batch that fits one reply. They also need to see how many rows are still pending, so that the rest waits for a later hook. A prompt hook's output can be thrown away, so only rows that really went out should count as delivered.

Right now `drain_batch_to` opens a transaction, purges expired rows and reads the oldest batch within the limits. It marks every row in that batch, turns the rows into messages and calls `deliver`, committing only if that returns true. The caller has no say over which rows get marked. It also never learns how many rows were left behind, so a hook cannot tell what it skipped. Instead I will pass the raw `SpoolRow`s, plus a pending count, to a callback that returns the ids it actually handed out. Returning nullopt means failure and marks nothing. The marking stays inside the same transaction, so no other reader can take those rows meanwhile. I could have kept the bool callback and added a separate count query, but that would run outside the lock and could race with other readers.

I can get the pending count cheaply. A read that stopped short of both the row limit and the byte limit has seen every pending row, so its size is the count. Otherwise I run `COUNT_ALL` on the same connection. To allow that, `count` needs a variant that works on an already-open connection. The hook code changes to match. A test should pin down four things: nullopt and an empty list both leave everything pending, only the named ids get marked, `pending` is correct, and `take` is not called when nothing is pending.